The message-to-user dialog is sized with hard-coded padding, which leaves an empty band below the buttons and an uneven margin beside the panels. It should fit its contents, with the same margin on every side, so it looks tidy on screen.

Right now TfmShowMessageToUser::Prepare computes the fixed size as the panel's right edge plus 10 and the button's bottom plus 35. The 35 probably tries to make room for a title bar. But setFixedSize sets the client area, and the frame and title bar belong to the window manager, so that extra height shows up as blank space under the buttons. The fixed 10 on the right also doesn't match pnMain's own left offset, so the sides look lopsided.

Instead I take the margin from pn->x(), the panel's left offset, and add that same margin to the right and bottom edges. That keeps the spacing symmetric and follows any change to the layout, where tuning the constants would not. FollowAnchors has already placed bt by this point, so bt->y() and bt->height() are final. A test should check that the client width equals 2*pn->x()+pn->width() and the height equals bt->y()+bt->height()+pn->x().